Filling a recordset from a query currently needs the whole result held in memory first, and then every row is copied into the recordset's own store, so a large query briefly costs about twice its size. It should be possible to fill a recordset row by row as the query reads them, storing each row once. Filtering, copying and editing must behave exactly as before.

Today Recordset::FromResultSet walks a complete ResultSet and appends a copy of each row to a new RowStore. Filters, Copy and SetFieldValue all take a raw pointer from store_->Row(row) and index it as one contiguous block per row; FilterNode::Matches and RecordFilter::Matches receive that const Value*. To append rows one at a time I want a builder that owns the open recordset and its store, checks each row's width, and hands the recordset over once when finished. I also want no reader to depend on a row being a contiguous array, so that the store can decide how it holds appended rows. Copying each row into a temporary vector before filtering would add a cost on every row, so I will pass the filter nodes a small StoredRow view instead: the store plus a row index, with operator[] going through At(row, field). The node bodies keep their row[field_] reads unchanged. Copy and the edit buffer build their values field by field.

The builder's width error must still name the row 1-based, using RowCount()+1, and calling Append or Finish after Finish must throw. FromResultSet becomes a thin wrapper over the builder. Tests should check that filter results and the mismatch message are unchanged, and that a spent builder rejects further use.